When a rating's duty cannot be met by the selected cooler, for example when the water would have to leave hotter than the oil enters, the test helper should not fail or crash. It should report the refusal's explanation the way the rating document does.

Conclude currently calls FindCooler, returns the error message if OutOfRange reports a problem, and otherwise calls Recalculate directly before reading the performance figures. If the engine refuses to recalculate because the chosen cooler has no operating point at the duty, it probably throws a RatingError. That exception escapes the helper and ends the test, when what we want is an outcome carrying the description, as the document shows. WaterCooled::OutOfRange now checks DutyBeyondReach first, but that only covers cases the range check can predict. Recalculate can still refuse, so I catch the error and not only rely on OutOfRange.

I catch only quellmar::engine::RatingError by const reference, which needs engine_error.h. I return an empty first field with the Description and no figures, matching the OutOfRange branch. Other exceptions should still fail loudly. A test should pin down that a water-rise-beyond-ETD duty gives a message and an empty figure list.